An automated sequence of operations can index past the end of the master problem's batch-file list. After a step it always asks for the batch file of the next step, even after the last step or when the problem has no batch files at all (QERN is not 3). The sequence should run each step's batch file only when one exists, and otherwise carry on without failing.

Today runAutomatedSequence runs m.batchFiles[0] before the first step only when n > 1. Later, in the branch that copies STIR.OUT over STIR.DAT, it calls runBatchFile with m.batchFiles[i] and no bounds check. On the last step, i equals n, so the call needs an n+1-th entry. When QERN is not 3 the list is probably empty. Either way the subscript reads out of range. Guarding each call site separately would repeat the same index arithmetic, so I want one helper in the anonymous namespace. It takes a 1-based step number, runs names[step - 1] only when step is no larger than names.size(), and is a no-op otherwise. Both call sites then become "run the batch file before step k": step 1 at the start and step i + 1 after step i.

I drop the n > 1 condition at the first step. The bounds check covers it, on the assumption that only a multi-operation QERN 3 sequence fills batchFiles. I should confirm that where the master model is loaded. Without batch files, the first step's run driver reports the QERN flag, so silently skipping is fine. Tests should pin three cases. With n steps and n batch files, each file runs once in order before its step. With an empty list, the sequence finishes without touching any batch file. The final step never looks past the list.